The `korvane transcribe` command gives no way to choose the arithmetic the encoder runs in. It always loads the models with the default configuration, so a user cannot compare float32, bfloat16 and int8 on a model folder, or force one when the automatic pick is wrong for them. The command should accept a `--precision` option taking auto, float32, bfloat16 or int8, with auto as the default. It should reject any other value with a clear error and the usage text. The help should explain what auto picks and which folders each explicit choice needs.

Right now `run` parses `--models`, `--json` and `--quiet` into `TranscribeParams` and calls `AsrModels::load(params.models)` with no configuration, so the engine's precision support cannot be reached from the command line. The engine side now has a `ComputePrecision` enum, a `precision` field on `ModelConfiguration`, and `computePrecisionFromName` to map "auto", "float32", "bfloat16" and "int8" back to values. `AsrModels::load` already takes a configuration and passes the precision to the encoder only. All the CLI needs to do is carry the user's choice through.

I'll add a `precision` field to `TranscribeParams`, defaulting to `automatic`. For `--precision`, I parse the next argument with `computePrecisionFromName`. An unknown name prints an error that lists the valid choices and echoes the bad value, then shows usage and returns 2, which is probably the exit code for other bad arguments too. I use the existing name parser rather than writing my own string comparisons, so the accepted spellings stay tied to `computePrecisionName`. At load time I start from `AsrModels::defaultConfiguration()` and override only `precision`, not a bare `ModelConfiguration{}`. That keeps compute units and the other defaults exactly as they are today. Like `--models`, the option is only recognised when a value follows it. What happens to a trailing `--precision` with no value depends on the rest of the loop and still needs a look. The usage line and option text must say what auto does: int8 for an int8-imported folder, else bfloat16 where native, else float32. They must also say that float32 and bfloat16 need a folder imported at that precision or finer.

An explicit precision the folder or processor cannot give comes back from `load` as an error. The existing branch prints that error's description and returns 1, so I don't need extra handling. Tests should pin four things: each name is accepted, a bad name exits 2 with the message, the default load is unchanged, and an impossible explicit choice exits 1 with the engine's reason.